Programs started under another account through a PAM logon need that logon session to last exactly as long as the program does. The child process handling needs to keep the session open while the child runs and close it once the child has been collected. That has to hold whether the child is waited for normally, killed after a timeout or stop request, lost to another reaper, or abandoned by destroying its holder while it still runs. Otherwise sessions either close too early or linger after the program is gone.

Right now ChildProcess tracks only the pid and a pidfd. Wait sets pid_ to -1 once the status is collected: normally, after killing the group on timeout or stop, or when waitpid fails because someone else took the status. The destructor closes the pidfd and, if the child still runs, hands the pid to ReapLater, which detaches a thread that loops on waitpid. The class now holds a session_ owned through a unique_ptr with LogonSessionDeleter. Its end has to follow the child's end in each of these places.

In Wait I reset session_ at each point where pid_ becomes -1. That covers a lost status, a child collected after the kill, and a normal exit. In the destructor the child may still be running, so the session cannot end there. I move it into ReapLater, give that function an optional session parameter that defaults to empty so other callers stay the same, and capture it by move in the reaper lambda. The lambda is made mutable so that it can reset the session right after waitpid returns. A simpler choice would be for the destructor to release the session at once, but that would end the logon while the program still runs.

One edge case remains. If creating the thread throws, the catch branch only does a non-blocking collect, and the moved-in session is destroyed with the lambda before that branch runs. So in that case the session may end before the child. A test should check that the session closes after a normal Wait, after a timeout kill, and only once the child has exited after the holder is destroyed mid-run.